Printing the Quick Reference Guide sends each line of the guide's edit field to the printer exactly as the field broke it. If a line is wider than the printable area, its end is lost off the right edge of the page. Long lines should continue onto the next printed row, split at a blank where possible, with every character still printed and page breaks still correct. The host printer that the tests run against has to support this too, so wrapping can be checked without a real printer.

The guide printer is about to measure each line against the page width. It will ask the platform for the printable width (HORZRES) and for the width of a run of characters in the current font (GetTextExtentPoint32A on Windows), then cut rows to fit. The host printer here has no width at all today. It tracks `page_height`, font height and leading, and it answers `PlatPrinterPageHeight`. It needs the two new queries too, or the host build won't link and the wrapping can't be exercised.

I'll give the host printer a `page_width` and a fixed `char_width`. By default these are 2400, which is 8 inches at the existing 300-dots-per-inch assumption, and 18, which gives about 133 characters a line. `Option` will parse them from `width=` and `char=` next to `page`, `font` and `leading`. A fixed pitch keeps the answers predictable and easy to reason about in a test. Proportional fonts are already covered by the row-cut unit test through its own measure callbacks, so the host printer doesn't need to imitate one.

`PlatPrinterTextWidth` ignores the text and returns length times `char_width`. It returns 0 for an unknown printer, which matches the failure value on Windows. It also returns 0 for a negative length. I do the multiplication in 64 bits and clamp at INT32_MAX, so a large `char=` setting can't overflow. A width of 0 from either call has to be tolerated by the caller. The unit test already expects a non-positive width to leave the row uncut. A host-level test should probably set a narrow `width=` and check that a long guide line comes out as several rows, with pages still breaking by row count.